The toolbar buttons of the main window frame (Novo, Abrir, Salvar, Excluir, Desfazer, Localizar, Imprimir, Relatórios, Ferramentas, Sair) can only be pressed with the mouse. Users who work from the keyboard cannot reach them at all. Each button should be pressable with Alt plus a letter, and that letter should be underlined in the button's painted caption so the shortcut can be seen. The underline must appear in all three states the images are generated in: normal, lit and disabled.

GerarBotoes renders each caption as text into a JPEG image, once per state: normal, aceso and desabilitado. The plain text goes into FonteQueCabe to pick a size that fits the 84-wide area. It then goes to TextoComSombra for the normal state and to Texto for the others, which presumably center the text. Nothing in the image marks a key. I am pairing keyboard accelerators in the frame, Alt+N, A, S, E, D, L, I, T, F, R, with each caption, so the letters must be underlined. Relatórios takes T and Sair takes R because S is already Salvar's.

Using Qt's own mnemonic syntax seems simplest: put an ampersand in each caption and draw with Qt::TextShowMnemonic in the alignment flags. That way QPainter underlines the letter and drops the '&'. This means TextoComSombra and Texto need to accept an alignment argument. I still need to check their signatures and, probably, give them a default of Qt::AlignCenter so other callers keep working. The font fitting must measure the caption without the '&', or the ampersand's width would shrink the font slightly. So I strip it only for FonteQueCabe. A check worth making is that the generated images show exactly one underlined letter, matching the table of keys the frame uses. The frame's test should confirm that Alt with each letter presses only visible, enabled buttons.